Several test files each carry their own private copy of the same small helpers. One UI test has a dialog finder and a timer-driven poller, and several link/key tests have file read/write helpers. The copies can drift apart and clutter every test. I want one shared copy that every test uses, with test behaviour unchanged.

In this UI test file, the anonymous namespace defines, besides Cp, two helpers. Shown<D>() walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast turns into D. Poll(step) creates a QTimer that fires every 10 ms, calls the step, and stops and deletes itself once the step returns true. Other UI tests probably need exactly these helpers for driving modal dialogs, and the non-UI tests already repeat ReadFile/WriteFile word for word. So I'm moving them into shared test-support headers instead of keeping per-file copies. The file now includes "ui_helpers.h" and the local definitions go away, while Cp stays local. The file-based tests include "support/file_bytes.h" the same way.

The shared versions must keep the same names and signatures, or the call sites here break. That means Shown stays a template on the dialog type, and Poll keeps the 10 ms interval and self-deleting timer. I still need to check that the new header isn't inside an anonymous namespace that would clash, and that it brings in QTimer/QApplication/functional itself. I also need to check whether this file still needs its own includes for those. No new test is needed: the existing UI and file tests passing unchanged is the check.